When a picture's palette comes from an archive's palette list, nothing records which list supplied it. Only the colours come back. The picture window therefore cannot tell the user where a palette came from, and it cannot offer the other archive palettes already read as alternatives. Users want to see which list drew a picture and to switch between the palettes the archive has already yielded, without running the extraction tool again.

Today ArchivePalettes::find walks the archive's lists, reading each one through the tool and skipping any in `failed`. It returns only `palette.Colors` for the first list in archive order that has the wanted id. The list's object name is available at that point and then lost. I'll have find return a ListedPalette carrying the list name, the id and the colours, so callers can report the origin. The PaletteSearch callback type has to follow to the new return type. FindPalette's caller can then record where the palette came from.

For offering alternatives, I'll add a const `known(vol)` that runs no tool and only reports what `archives_` already remembers. If the archive was never read, or its remembered listing differs from `vol.ListingId`, the stale lists must not show, so it returns an empty list. It walks `vol.ObjectNames` to keep archive order. An archive may name an object twice, so I'll skip names already seen to avoid listing the same palettes twice. Lists that were never read, or that failed, give nothing, through `lists.value(name)`. Tests should pin down the order, the deduplication, the empty result after a relisting, and that find's result names the first list holding the id.